The shared picture's caption gives a date and time, for example "em 10/12/2026 às 14:32", but does not say which time zone that is. A picture made on a server running in UTC, or by someone in Manaus, looks as if it uses Brasília time. The caption should name the zone the same way the live page does. Separately, a picture that compares several counters needs each source listed once and numbered, with each counter's panel pointing to its own number.

At present pictureDateText formats only the date and the time, with "em %1 às %2". Nothing in it records which clock the time came from. I'll give it an optional zone name that is appended after a comma, so "em … às …, horário de Brasília", and I'll default it to empty so that existing callers and the no-zone case produce exactly the text they do today. I'm passing the spoken zone name in as a string rather than computing it inside this function. That keeps the text helpers pure, keeps them easy to test, and lets the caller reuse the same naming the live page already has. The caption label for the date now has to wrap, so the caller needs to keep the phrase together, and dateText has to convert those spaces back to plain ones. The tests should cover a zone name, a UTC name, and an empty name that gives the old output.

For comparisons, pictureSourcesText already removes repeated lines and skips empty ones, but it has no way to tell a panel which line belongs to it. I'll add numberedSources. For each counter it trims the source. A blank source, meaning a typed figure, gets an empty note. A new distinct line gets the next number, and its caption line drops the leading "Fonte: " because the panel's note already says that. Every other counter's note becomes "Fonte (n)". Numbering goes by first use. The tests should check that several counters sharing one source produce a single caption line, and that a mix of sources with an empty entry numbers correctly.